The SVG legend and the GeoJSON export each carry their own copy of the code that turns an airspace floor or ceiling into text. They could drift apart and show the same limit differently. Both outputs should describe altitude limits identically, with one definition behind them.

Right now the legend file's `trimmed` and the GeoJSON writer's `altitudeText` are word-for-word the same. Each takes `FormatMapAltitude(alt)` and cuts off the leading blanks using `find_first_not_of(' ')`, clamped by `std::min` against `text.size()` so that an all-blank string comes back empty and does not throw. `describe` builds "name: label, floor to ceiling" from it, and `WriteGeoJson` puts it in the "floor" and "ceiling" properties. I am moving this into one `LimitText` next to `StyleOfType` in the airspace style unit. Both callers already include that unit for type labels, so it is the natural shared home, and it saves adding a separate utility header. Because the declaration in the header takes a `MapAltitudeT`, `mapTypes.h` moves from the .cpp into the header. The .cpp then needs `<algorithm>` for `std::min`.

The behaviour must not change. A test should check that `LimitText` on a padded value gives the text with no leading blanks ("FL 95"). It should check that an all-blank string gives an empty result. It should also check that the legend and the GeoJSON both print a given limit the same way.